When a modal box stands open over the main window, a close request from the window manager on that window is lost. The box might be the error box shown after a poll reads a broken feed, or an alert that a page puts up. The program keeps running, and the user cannot quit by closing the window. A close of the main window should end the program cleanly whether or not a box is up. An on-display test should also pin this down so it does not come back.

Today a modal box blocks the main window, and Qt drops a close event sent to a blocked window. A close aimed at the main window while a box is up therefore never reaches the code that shuts the program down. The splash case already has a test that a close during a slow start ends the program. That is the same kind of user action, and it needs the same guarantee once the main window is shown. The fix probably has to catch the close before Qt's modality filter discards it, rather than rely on the window's normal close event. Closing the box first would not help, because the user aimed at the main window.

To test it for real, I need a box that comes up on its own. The simplest is the poll's error path. I read the first line of the sample qv/Changer0.dat as the stamp, then serve that stamp followed by "not a number" as the serial, so the handler fails. I then wait up to 30s until the program's shown windows include one of type _NET_WM_WINDOW_TYPE_DIALOG and one titled "欢迎您的光临". I keep the latest match for the title, because the web engine may remake the main window.

I then request a close on that main window's id and expect the program to end cleanly within 10s. Page alerts are another source of boxes and will go through the new per-click box gating elsewhere. This test only uses the error box, so it does not depend on that gating.